TIFF outputs always come out at 240 dpi with no colour profile or text tags, whatever the input carried. The output should keep the input's resolution, colour profile and text tags, including across resize, split and merge. Otherwise scans and calibrated images lose their print size and colour meaning.

Right now CreateOutFile hardcodes XRESOLUTION and YRESOLUTION to 240.0 with an inch unit. Nothing from the input TIFF survives, so an ICC profile or a description is simply dropped. I want the engine class to hold the input's metadata: an InMeta read when OpenInFile opens a TIFF and reset for other input types. CreateOutFile writes that instead. Some jobs build their output from intermediate RAW files. Resize is one, and there InMeta would be empty by the time the final TIFF is written. So I am adding an optional shared OutMeta that takes precedence. The resize job sets it from the original file and clears it afterwards. A shared_ptr to a const value keeps copies cheap and makes "unset" explicit.

Split has to copy InMeta into each tile engine. Merge reads it from the first tile. The header now needs the TiffMeta include. Tests should check that resolution, unit, profile and texts round-trip through a plain conversion, a resize, a split and a merge. They should also check what a non-TIFF input produces, since it now falls back to the empty default rather than 240 dpi, and check that value is intended.